Every start of the program constructs a high-resolution printer object. That makes start-up load the print system and contact the print scheduler even when the user never prints. Start-up should skip this work, and printer setup, printing and preview should keep working as before.

Today tPrintCommands holds its QPrinter by value, and the constructor builds it with QPrinter::HighResolution. Creating the main window's print commands therefore creates a printer. That probably loads the platform print plugin and queries the scheduler, which costs time at start-up and may block if the spooler is slow. Nothing uses the printer until File|Printer Setup, a report context, or a caller of Printer() asks for it. I will hold it in a std::unique_ptr and have Printer() create it on first call with the same HighResolution mode. The object's address stays stable afterwards, and settings chosen in setup persist.

Reading the field directly rather than through the accessor is easy to get wrong, so every internal use of printer_ must go through Printer(). That means Context, which passes &Printer() to tReportWindowContext, and PrinterSetupClick. The rest of the source file still needs a look for other direct uses. Printer() stops being inline, and the header needs <memory>. A test should pin down three things: constructing tPrintCommands creates no printer, repeated Printer() calls return the same object, and a setting made through setup is still there in a later Context.